The main window only lets me edit one area at a time through the area list, so there is no way to see every area at once or find problems across them. I want a separate window that lists all areas in a searchable table. It should summarise the counts of areas, groups and problems, and Undo, Redo and Save should work there too.

Right now FrmMain shows a single area picked from m_cmbareas, with its slot boxes in m_cmbped. The menus have File, Edit and Options, and closeEvent simply accepts or ignores based on mayQuit. I'll add a View menu with an "All Areas" action bound to Ctrl+T. That action is created enabled, so it also works before editing is enabled. It opens an AllAreasWindow that is a view of the same Editor. The window is created lazily on first use and kept in m_allAreas, so later invocations just call showInFront rather than building a new window each time. That keeps the saved position and search state.

I pass the existing undo, redo and save actions so their shortcuts act on the same document from either window. Closing the main window must respect mayQuit first. Only after quitting is confirmed do I close the secondary window, so a cancelled quit leaves it open. The header only needs a forward declaration and the new members. Tests should check that repeated triggers reuse one window, that a cancelled close keeps it open, and that undo from the table affects the shared editor.